The main window has no "Edycja" menu, and the code editor's pop-up menu offers no undo, cut, copy, paste or replace commands, so pupils cannot find the editing commands in the menus. Also, "Strona programu w internecie" silently does nothing when no browser opens. The pupil should be told why.

The main window header declares the menus, the file-dialog test hooks NextOpenPath and NextSavePath, and not much else a test can reach. The help action's lambda calls QDesktopServices::openUrl and ignores its result, so a missing browser just does nothing. I want one set of editing actions, created once by the main window, put in a new "Edycja" menu between "Plik" and "Widok", and handed to each code window when it opens so it can put them at the top of its pop-up menu. That means a public pointer to that object in the header, with only a forward declaration here.

For the browser case I am adding a std::function<bool(const QUrl&)> OpenUrl. Its default calls QDesktopServices::openUrl, but a test can put in one that fails and then check that the error message appears. A virtual method would also work, but a public member fits better beside the existing test hooks. The tests should check the menu order Plik, Edycja, Widok, Pomoc, and the message shown when opening fails.